The Settings page offers no way to pick a World of Warcraft folder that was found on this computer. The user has to type or browse for the path by hand. There is also no control to start the companion at login or to turn notifications on or off. Users want these choices available directly on the page.

Today the SettingsPage header exposes the language combo getter and clear_password. Its signals cover login, save, quit, reinstall and backups. The wow path row is a line edit with a browse button, and the keep-watch box has nothing beside it. I need a way for the app to hand the page a list of found retail folders. The list should sit under the path field in the same grid cell and stay hidden unless there is a real choice: more than one folder, or exactly one that differs from what is already in the field. Picking an entry writes it into the wow_path variable. I also need two check boxes, for autostart and notifications, each with its own signal.

The setters must not echo back as requests. Because of that, the boxes emit only on clicked, not toggled. Then set_autostart can show what the system actually holds after an enable attempt that failed, without starting a loop. The header gains the setters, the two signals, QCheckBox pointers and a found_combo_ pointer. A test should check that a found folder fills only an empty field and that the list appears when there are alternatives.